The vectorised range helpers `extent` and `around` are slower on large arrays than the hardware allows. Each pass keeps one running minimum, maximum and sum. Every step therefore waits on the step before it, and the loop is bound by latency, not by throughput.

I want both functions to run faster on long inputs. Their interfaces and results must stay the same: the same smallest and largest values, the same "largest below t / smallest from t" pair, and a sum that is still non-finite whenever any input is. The sum may differ only by normal floating-point rounding. These scans sit on hot paths, so the speedup matters.

Right now `extent` walks the array four doubles at a time with a single `v4` each for `lo`, `hi` and `total`. It folds the four lanes at the end and finishes the last fewer-than-four elements with a scalar loop. `around` has the same shape. It keeps one `lo` vector for the largest value below `t` and one `hi` vector for the smallest value at or above `t`, both updated by masked selects. In both functions each iteration's compare-and-select or add reads the accumulator the previous iteration just wrote. The pipeline sits idle for most of each operation's latency. The compiler cannot break the chain for the sum without being allowed to reassociate floating-point adds, and it probably will not split the select chains on its own either.

The fix I want is several independent accumulator sets, so consecutive loads feed different chains. I'll use four groups of `v4` for each accumulator and step the main loop by 16. Inner group `g` loads `x + i + 4*g` and updates only `lo[g]`, `hi[g]` and `total[g]`. Then I reduce all sixteen lanes with scalar min, max and add, and let the existing scalar tail handle what remains. I prefer this to moving to a wider vector type. A wider type would not shorten the dependency chain per register, and it would lean on the SIMD clones providing wider registers. Keeping `v4` leaves the `GRAVON_SIMD_CLONES` arrangement as it is. Plain unrolling with a single accumulator would not help either, because the chain would be unchanged. Four groups is probably enough to cover the latency of the add and the blend on common cores, without using up registers once `lo`, `hi` and `total` are all multiplied by four.

Some edge cases need care. Initial values must be neutral: `lo` starts at +infinity and `hi` at -infinity in `extent`. In `around` it is the reverse, `lo` at -infinity and `hi` at +infinity, matching what the old code had. The scalar reduction must start from those same neutrals, not from lane zero. Otherwise an array shorter than 16 would read untouched accumulators. With the step now 16, up to 15 trailing elements fall to the scalar tail. Inputs with n below 16 go entirely scalar, which is still correct. The sum is added in a different order now, so it can differ from before in the last bits. An infinity or NaN still propagates into the sum, which keeps the promise in the comment. NaN is never chosen by the `<` and `>` selects, just as before.

The signatures are unchanged, so callers should need nothing. It is still worth checking whether any test compares the sum for exact equality against a fixed value.

A test should compare both functions against a plain scalar reference for n = 0, 1, 15, 16, 17, 31, 32, 33 and some large size. It should place the extremes in each group and in the tail, and put values equal to `t` on the `from` side. It should check that an empty side of `around` yields -infinity or +infinity, and that an infinity or NaN anywhere makes `sum` non-finite. The sum itself should be compared with a tolerance.